When MariaDB is exported to Parquet, an unsigned BIGINT whose type name does not say it is unsigned stops fitting INT64 on large values. The whole column then becomes text. It should stay numeric and exact instead. Unsigned integers should round-trip without losing their type.

Today a row group with a value that fails to encode is handled by WiderType. It maps one physical type to the next: INT32 goes to INT64 and FLOAT goes to DOUBLE. Every other type, INT64 included, becomes String. So a bigint unsigned value such as 18446744073709551615 overflows INT64, and the column is recorded in FTextColumns as text. A type-to-type mapping cannot add an INT64 to DECIMAL(20,0) step, because a decimal needs its precision and scale as well. I am replacing it with Widen, which changes the TParquetColumn in place. DECIMAL(20,0) holds both the signed and the unsigned 64-bit range.

The caller in WriteRowGroup currently takes the declared name inside the retry loop, after earlier widenings have already changed the column. I will take it once, before the loop, so the warning names the source's type. A MariaDB test should pin this down: bigint unsigned becomes FIXED_LEN_BYTE_ARRAY DECIMAL(20,0), and int unsigned becomes INT64.